Getting writable access to a model's posed points currently works by casting away const from the read-only lookup. That is fragile and hides intent. Both read-only and writable access should share one lookup, never index past the stored point lists, and otherwise behave as today.

Right now `TPosedPoints::Of` walks `Models_` in a loop and returns `&Points_[j]` at the first pointer match, or nullptr. `Mutable` just `const_cast`s the result of `Of`. That is legal only because `Mutable` is non-const, so the vector itself is never really const. Still, it routes a write path through a const API, and any later change to `Of` would quietly affect it. The loop also bounds only by `Models_.size()`, so it trusts `Points_` to be at least as long.

I'll add a private const `IndexOf` that returns the position of `&m` via `std::find`, or `Models_.size()` when there is no match. `Of` and `Mutable` each index `Points_` themselves, and both guard with `j < Points_.size()`. I prefer this to duplicating the loop or keeping the cast. The declaration goes in the class's private section. One edge case needs a look: if `Models_` could ever be shorter than `Points_`, a miss would land inside `Points_`. So I should confirm `Fit` keeps the two in step. Tests should pin found, missing and post-`Fit` lookups for both accessors, and check that writes through `Mutable` show up via `Of`.